When a batten line runs exactly along an edge of the frame polygon, the generated battens depend on which way round the outline was drawn. The same area entered in the other direction, or mirrored, gets a different batten layout. A stretch along an edge should always count as outside, so the layout is the same regardless of winding.

Today CutLine sorts the hits of a line with the outline and pairs them off, hits 0 and 1, 2 and 3, and so on. Each pair's piece is then checked for length, MidpointInArea and, when MinDistance is at least 0.1, FitsInVerlattung. When a line lies along an edge, the edge's endpoints show up as crossings or not depending on how the edges beside it turn, so the even/odd pairing flips with the polygon's direction. I'll instead cut the line at every crossing and at both ends of any edge lying within the clipper's grid of it. I then test each stretch's midpoint, treating stretches on an edge as outside and merging consecutive inside stretches into one piece.

The length, midpoint and fit checks that were inline now have several callers, so I'm pulling them into a static AppendPiece and documenting the new rule on AddVerlattung. Tests should run the same area clockwise, counter-clockwise and mirrored with a line on an edge, and expect identical battens.